Our memory-bound tests only check a file read straight from disk against the 256 MiB limit. The one piped case is a small, truncated file. So nobody checks that a large picture which fits when read from a file still fits when it arrives through a pipe. Nobody checks what happens when a piped picture is just too big either. Separately, the file whose rows begin inside the palette's last entry is only checked for converting the same way through a pipe. Its decoded pixels are never pinned. I want both gaps covered.

Today MemoryIsBoundedByWhatTheFileHolds builds its input with a `picture` helper. The helper takes the RLE bytes and a free-form `feed` string, which is the shell fragment run after `ulimit -v 262144`. The default is `exec {}`. The piped case is spelled out at its only call site as a `cat ... | {} /dev/stdin` string. That one call is a 30000-side file cut to 100 bytes, so it only shows that a short pipe is refused with "Read error." A pipe has no length. The reader probably has to grow its buffer as data arrives, and the 6400×6400 24-bit case, the largest that fits, never goes that way. If growth from a pipe cost more headroom than reading a file of known length, nothing would notice.

I want the pipe to be a plain choice rather than a shell string. So `picture` takes a `piped` flag, and the helper builds the `cat` pipeline itself. The flag comes before `rle`, because more calls want to flip the pipe than to supply RLE data. The one RLE call then passes `false` explicitly. I considered keeping the `feed` string and adding call sites with the pipeline copied in. But the same long string would repeat across several lines, and a typo in one would quietly test something else.

With the flag in place, the 6400 case runs both ways in a loop and must exit with status 0 each time. The loop streams `piped` into the failure message so I can tell which run broke. The 7000 case stays as it is for files, where the failure is "Cannot alloc write memory..". It gains a piped twin that expects "Cannot alloc read memory.." instead. That difference is the interesting edge. Through a pipe, the read side probably runs out first because it cannot size its buffer up front. I want that exact message pinned so a change in how the buffer grows shows up. The truncated 30000 case keeps its "Read error." expectation in both forms. The other calls keep their arguments, apart from the explicit `false` in the RLE call.

The second gap is in the pipe test. There, `back` is a file with `offBits` at 54 + 12, so its rows start in the palette's last entry. Listing it among the pipe files only proves that the file and pipe paths agree, and that every cut is refused. Both could agree on a wrong picture. The reader's table in EachFileGivesItsPictureOrItsReason is where pixels get compared. So I move `back` there, with a palette of two copies of `kTwoColours`, row bytes {1, 0, 0, 0}, and an expected result of 24 bytes. It leaves the pipe list, so that file is no longer run through pipes and cuts. I accept that, because the pipe path is still exercised by every other file in that list.

Some housekeeping comes with it. The `<string>` and `<vector>` includes go from this file. That is probably fine because `tests/test_util.h` already brings them in, but I'll confirm it builds cleanly. The comment above `Fields` in the test utilities goes too. The RowLoops test in the reader tests is also being reworked to use one palette vector as both colours and source bytes. That is unrelated to this file and needs no change here.

What the tests must pin down is this. The largest fitting picture succeeds under the 256 MiB limit whether read or piped. The next size up fails with the write-memory message from a file and the read-memory message from a pipe. A truncated pipe still fails as a read error. The rows-inside-the-palette file decodes to exactly the expected bytes.